The check that every named parameter in a statement has a value, and the ordering of those values for the backend, exists twice: once in `Connection::prepare` and again in the helper used by the batched-insert path. The two copies can drift apart in error wording or behaviour. Single statements and batched rows should resolve parameters through one shared definition, so the "no value for parameter" error and value ordering always match.

Right now `prepare` calls `backendText` to get the translated SQL and the parameter names in order. It then loops over the names itself, throws `DbError` with "no value for parameter :" plus the name when `params` lacks one, and appends each value to the caller's `values`. Further down, in an anonymous namespace after `execEach`, `valuesInOrder` does the same work for one row and returns a fresh, reserved `QVariantList`. It is the same logic written twice. The simplest fix is to have `prepare` call `valuesInOrder`. Because the helper sits in an anonymous namespace below `prepare`, I move it into its own anonymous namespace just above `prepare` and delete it from the lower block. That block still holds the insert-expansion helpers that use it, and they are defined later in the file, so they still see it.

One change in behaviour: `prepare` now assigns to `values` instead of appending to it. If a caller passes a list that is not empty, its old contents are now replaced. I think callers always pass an empty list, but I should check each call site. A test should check three things: the values come back in the order the placeholders appear, a missing parameter throws `DbError` with the same message as before, and the batched-insert path still works as it did.